When a user can install neither for all users nor into the job's program folder, the Options page still proposes that folder, and the install fails or needs elevation. The installer should instead propose the user's own programs folder the first time Options is entered, with a note explaining why.

Entering the Options page goes through PC1Change. That calls cbAllUsersClick and then ShowSpace. So a user without admin rights who cannot write to the job's program folder is left with a target they cannot use and no explanation. I am adding a ProposeUserFolder step to TForm1, called between cbAllUsersClick and ShowSpace. It switches the target to the per-user programs folder and writes a note line built by a new UserFolderLine helper, "Not writable for you: <program_dir>". The step runs after cbAllUsersClick so that the all-users choice is already settled. It runs before ShowSpace so that the space line reflects the new folder.

The proposal should happen only once. That is why a user_folder_considered_ member starts false: when the user leaves Options and comes back, a folder they picked by hand is not overwritten again. The implementation goes in its own source file, which the build setup probably needs to list. Tests should check that the note text is exact and that the folder is proposed only when both install paths are unusable. They should also check that re-entering Options keeps the user's edits. How writability is tested, and how an installed copy interacts with this, still needs a look.